Dialog labels that show text from elsewhere (a vault's name, a file path, an error message, the update server's headline and version line) treat "&" as a mnemonic marker. The "&" disappears and the next letter is underlined. These labels should show an "&" exactly as written, so names and messages read correctly.

Today every plain static uses kStyleStatic (0x50000000), which is just WS_CHILD|WS_VISIBLE. The static control reads "&" as an accelerator prefix, so "A&B" shows as "AB" with the B underlined. kStylePathStatic (0x50008000) adds path ellipsis but has the same problem. Static labels with our own fixed wording never contain "&", so they can keep the old style. Only the ones filled with outside text need SS_NOPREFIX (0x80). I'll add a kStyleTextStatic at 0x50000080 and give kStylePathStatic the same bit, making it 0x50008080.

Then the call sites need switching: the download and migrate status lines, the update prompt's headline and version, and the password prompt. Any other path static picks up the change through kStylePathStatic. Other statics that take outside text probably need a look too. A test should read GWL_STYLE on those controls and check that SS_NOPREFIX is set, rather than rely on a screenshot.